When a report cannot be produced, the user always sees the same generic "系统错误" message that tells them to check the printer and Excel installation, even when the real cause is a missing template, a bad export folder, or an unwritable file. The message should say what actually failed and name the file or folder involved, so users can fix it themselves.

Right now `reportFailureText` takes only a reason string and always starts with a fixed system-error message about the printer and MS Office. Every caller goes through it: the template build in `RunProjectReport`, the `saveXlsx` failure in `deliver`, and the print preview path. Most of these failures have nothing to do with printers or Excel. I'll give the function a failure kind plus a subject (the template file name, the export folder, or the export file name). It keeps appending the reason on its own line after "\r\n" when there is one. An enum keeps the wording in one place, rather than having each caller build its own text.

The folder case needs a check before writing. In `deliver` I'll check that the target's absolute folder exists and is writable, and show it with native separators. The reason says either that the folder does not exist or that there is no write permission. The template case shows only the file name from `QFileInfo`. The printer case has no subject. The tests in `failuresLeaveNothing` should compare the exact first line for each kind and look for the reason on the second line. I'll also add a case where the target path is an existing directory named out.xlsx, so the writer error is covered.